Rows that show an actor's thumbnail (the stage manager's, the action list's and the triggering dialog's) draw the actor's name and description right beside the thumbnail's box. A long banner's thumbnail is already known to stay inside its box, but other kinds of actor need the same guarantee. A menu or button with a long name, a group, a wide text, or a polygon with a deep shadow must never paint outside the box, or it covers the row's own text. Every kind of thumbnail should keep all of its ink inside the box it is given.

The existing ContainerIconTest case for a long banner draws its thumbnail onto a canvas and checks that all the red ink stays inside the box. Nothing pins the same property for the other actor kinds whose icon groups also draw thumbnails. Each drawThumbnail probably scales the actor's own drawing into the box. Anything the actor paints beyond its nominal bounds can still land outside the box: a name longer than the box, a text whose layout runs wider than expected, or a shadow offset far from the shape. Those rows put text right next to the box, so a leak shows up as marks over the name or description.

I would rather enforce this where every thumbnail is drawn than patch each actor kind on its own. Clipping to the box once, at the point where the icon group hands the canvas to the actor, covers kinds I haven't thought of. It also covers future ones. Fitting the content per actor still matters for looks, but the boundary guarantee should not depend on each kind getting its arithmetic right. I still need to check how the banner case was made to pass, so that the general rule agrees with it rather than duplicating it.

The test should be one table-driven case, with a SCOPED_TRACE naming each kind. The menu and the button share a small factory that takes the button flag. The group holds a red RectangleActor child. The banner carries the long string as its text. The text actor is added through stage.addText, 300 wide. The polygon is a 100 by 100 square built from four inserted points, with setInitialShadow(100). resetPlayState has to run after adding it, because the shadow probably only takes effect in the play state. Long names use the same string throughout, so the rows that carry one differ in the kind of actor rather than in the text.

For the check, I paint the canvas in a background colour, rgb(1, 2, 3), that no actor is likely to use. I draw into a box away from the canvas edges and count every pixel that differs from the background, inside the box and across the whole canvas. Counting any non-background pixel, rather than only red, catches names, borders and shadows in whatever colour they come in. The two counts must be equal. The inside count must also be positive, so that a thumbnail which draws nothing, or which the clip swallows entirely, does not pass trivially. Each row gets a fresh StageFixture and a rebuild, so findActorIconGroup finds the icon for that actor alone.

The file needs the PolygonActor and TextActor headers for the new rows. Beyond the test, whatever clipping or fitting I add should leave the existing banner test passing unchanged.